The reader's on/off options in Settings are plain 32-bit integers. As a result, every caller compares them against zero, and tests set them to 1. Make these options true booleans, so the code reads as yes/no and cannot hold odd values. Keep the registry format of 0 or 1 unchanged.

Today every flag in Settings, such as bShowPercent, bSearchIgnoreSpacing, bRotate and bBold, is an int32_t. So ReaderSession writes `settings_.bShowPercent != 0` in PagePainted, and in ApplySettings and FitTextAreaToPage it writes `!= 0` for every flag it passes to SetFont, SetOptions, SetReadingAids and SetTextArea. The tests assign 1 or compare with EXPECT_EQ against 0 and 1. Making the fields bool lets the view calls take the flags directly. It also lets tests say `= true` and use EXPECT_TRUE or EXPECT_FALSE. nTheme and the key arrays stay integers because they hold indexes and codes, not yes/no values.

The real edge is persistence. The header comment says any non-zero number stored counts as set, so LoadSettings probably needs a look to make sure it turns a stored DWORD into a bool by testing for non-zero, not by narrowing. SaveSettings should still write 0 or 1. In this test file, the navigation tests should only swap 1 for true. Their expectations about ignoring spacing on the next find, and the chapter name shown under the page, should not change.